A player loaded-time integration test fails on busy machines because the whole movie can be delivered before playback starts, leaving no unloaded stretch to check. Such runs should not count as failures; the test should step aside instead of reporting a spurious failure.

Right now, after `player->play()` and waiting until `timeControlStatus` reaches Playing, the test asserts that `item->loadedSeconds()` is not infinite, failing with "served too fast for the test". An infinite value means everything has loaded, which is timing-dependent: on a loaded machine the player can take long enough to start that the server finishes the whole movie first. That is not a bug in the code under test. It only means the precondition for the rest of the test, an unloaded region near the end whose index has arrived but whose pictures have not, does not hold.

I'll replace the hard assertion with `GTEST_SKIP()` when `loadedSeconds()` is infinite, and add a comment explaining why. Skipping keeps the signal visible in test output instead of hiding it as a pass. When the movie is not fully loaded, the checks that follow still run: each range in `loadedTimeRanges` must end before `kSeconds - 0.5`. Throttling the server harder might avoid the skip too, but it would still depend on timing.